Resuming a stored evening replays every recorded spin into the main window's session track, and the track's storage grows one spin at a time as it goes. For a long evening this reallocates and copies memory repeatedly. The track should be sized once, up front, for the spins it will receive.

In MainWindow::ResumeSession I switch the scheduler to virtual time, continue the journal session and set journal_skip_ to the number of stored events. Then the evening replays, and each accepted spin reaches track_ through its On handler, which appends a TrackPoint and adds the number to the spin statistics. Neither vector knows the final size, so both grow step by step. That is wasted work on a long evening, and the comment near this code already says replay speed matters here.

The number of spins is easy to get: I count the stored events whose payload is a vellaro::SpinAccepted and hand that count to a reserve on SessionTrack before the replay starts. That reserve covers both points_ and the statistics' vector. I count only accepted spins rather than using stored.events.size(). That avoids over-allocating for every kind of event, although other events could be filtered or replayed differently later.

The count is only a capacity hint. If it comes out wrong, the track can still grow as before.

A test should resume a stored session and check two things. The track's points and statistics must match a plain replay. Neither vector's capacity should change while the spins are replayed.